The new-mail indicator on the main window is a single-line box. When its message is longer than the box, the text just runs off the edge, and with larger fonts even more of it is lost. The message should wrap across the lines the box has. When it still doesn't fit, it should be shortened in the middle so the start and end stay readable, and the full text should be available on hover.

Today Text3 is a plain QLineEdit, so it shows one line and scrolls or clips whatever is too long. I want the indicator to draw wrapped text itself and to pick what to draw with a reusable helper in this file, declared in the header next to makeLabel. The helper measures with QFontMetrics::boundingRect inside a rectangle of the given size, using Qt::TextWordWrap. If the whole text fits, it returns the text unchanged. Otherwise it keeps fewer and fewer characters, splitting them between the head (the larger half when the count is odd) and the tail around an ellipsis, U+2026, and returns the first version that fits. Eliding the middle rather than the end keeps a file name's extension visible. If not even one character fits, it returns a bare ellipsis.

The caller in MainForm has to re-run the fit on text change, resize and font change. It sets the full text as a tooltip only when the displayed text differs from it. The search drops one character at a time, so its cost grows with the text length. That is fine for a short status line. Tests should pin four cases: short text comes back unchanged; an overlong text yields head, ellipsis, tail and the result fits; the odd-count split favours the head; and a size too small for anything returns just the ellipsis.